Steel coverings and steel point records now get saved with each floor and read back when the editor opens. They are missing from the list of measured records, so their layout is not checked like the other steel records are. Register them so their stored layout is verified too.

This file keeps a table of measured records, built with VORB_RECORD entries, that covers the stored structures other than these two. SteelMemberRec, SteelShapeRec and SteelTypeSizeRec are already in it. The steel work now reads the coverings of every floor when the finishing engine is handed to the window, and writes them with each floor save through LoadSteelEstimates and SaveSteelEstimates. So SteelPointRec and SteelCoveringRec become persisted records, and they need the same layout check as their neighbours. I'll include finishing/steel/SteelCovering.h, which probably declares both, and add the two entries next to the other steel records.

The alternative of checking the sizes inside the steel engine itself would split the record checks across two places, so the table is the better home. I still need to look at whether SteelCoveringRec holds a point array, in which case it must match SteelPointRec's measured size. A test should compare the measured size and field offsets of both records against the stored layout. That way a layout change fails loudly instead of misreading older floor files.